Recording a component exchange in the history file is unreliable when commits are cut short or retried. Today a failed write-back still counts as recorded, so the exchange is silently lost. A retried commit can add the same entry twice. A history containing a zero byte is cut off at that byte and written back shorter. A huge file is read into memory in full. The caller also cannot tell "no history to record into" from "the history is there but could not be read or written right now".

I want each exchange recorded exactly once, even across retries. Files the code cannot edit safely must be left untouched, and failures that a later attempt could fix must be reported as such.

Right now `ReadHistory` reads the whole file with no limit. It then truncates the text at the first zero byte using `strlen` and returns false for any non-Ok status or an empty result. `RecordExchange` parses that text with `CMarkup`, finds the section, inserts an `XCHG-` child and fills in its attributes. It then calls `ReplaceFileDurably` and ignores what that returns: once the entry is in the document, the function reports true. That rule made sense when committing was one shot. But the commit sequence is becoming resumable, meaning any step can fail and be taken up again by the next store or start. Under that model, "recorded but not written" is just a lost exchange, and "written but the commit didn't finish" leads to a duplicate on the retry.

A boolean is therefore not enough. I need three outcomes: the history holds the entry, there is no usable history, or something failed that may work later. A missing file, an empty file, a file without the section, or an unparseable document all mean there is nothing to record into. In those cases the file stays untouched and the commit should simply move on. A `CannotOpen` or `ReadFailed` from `ReadWholeFile`, or a false from `ReplaceFileDurably`, should make the caller keep the set pending and try again. The write result now decides between Recorded and Failed, and the comment changes to say that a failed write is retried by the next commit attempt.

The zero-byte truncation was quietly destructive. Everything after the zero would be dropped when the shortened document was written back. So instead of trimming, I treat any file containing a zero byte as unavailable and leave it alone. For size, I set a cap of 32 MiB, well above any real history (100,000 entries are about 10 MB). I pass one byte more than the cap to `ReadWholeFile`, so that a file over the cap shows up as too long and is refused rather than read. This assumes `ReadWholeFile` stops at its limit; that is how `LoadFrom` uses it to spot a longer file, but I should confirm it.

For idempotence, before inserting I search the section for an element of the same `XCHG-` name whose `DURid` equals this set's `Started` and whose `SerialNo` equals the serial being recorded. If one exists, it came from an earlier attempt of this same commit, and I report Recorded without writing anything. Other attributes are not compared, which seems right: the set's identity plus the component and serial is what defines "this exchange". I do the search in a separate helper with its own `CMarkup` instance and then parse again for the insertion. This costs an extra parse, but it keeps the search from moving the position that insertion depends on. If the first parse fails, the second fails too, and the result is Unavailable.

The callers in the commit sequence have to change. They need to branch on the new result: proceed on Recorded or Unavailable, and stop the sequence (keeping the temporary file) on Failed. The header needs the enum and the updated contract. Anything else that relied on the old boolean probably needs a look too.

Tests should pin down the following. Calling twice with the same set and serial leaves exactly one entry. A missing or empty history gives Unavailable. A history with an embedded zero byte, or one larger than the cap, gives Unavailable, and the file's bytes are unchanged. A history without the section gives Unavailable. A simulated write failure gives Failed, and the next attempt records the entry exactly once. An unreadable file gives Failed.